On the main chart image, the left axis title "MHz" is painted inside an opaque box. That box covers part of the lowered bevel down the left edge, and it covers the panel between the title's glyphs. Axis titles and labels should be drawn without any background, so the frame stays whole.

Chart text also does not reliably follow the device's pixels per inch. When the density changes between two paints of the same device, the text and the layout built on it should be resized for the new density at every frame. This includes changing back to an earlier density.

This test file has one image test of the sample chart's frame. It builds a TMainChart, plots the sample run with PlotSampleRun, creates a TRasterDevice of MainChartWidth by MainChartHeight, paints, and then checks the bevel, grid and label steps. Everything is set up inline in that test. I want two more image tests that need the same painted sample chart, so I am moving the setup into a small TSampleFrame struct. The device is declared first and the chart second. Members are destroyed in reverse order, so the chart, whose canvas is bound to the device, goes away before the device it draws on. The existing test then takes its main chart and image from the frame, and none of its assertions change.

The box around the title probably comes from the grid of the axis drawn just before. That grid leaves the background mode opaque, and a brush that is already clear is not handed to the device again. The next axis's title and labels then inherit an opaque background. The companion axis test checks this through the fake device: every text it records must be Transparent. Here I want to see the same thing in pixels.

The first new test walks column 0 from the top down to MainChartHeight - 1. It collects every row whose colour is not ColorToRGB(clBtnShadow), and it expects that list to be empty. Comparing against an empty vector means a failure prints the offending rows. I stop one short of the bottom, probably because the last row belongs to the other side of the bevel. Over the plot rows between ChartRect().Top and Bottom, and from x = 1 up to the left axis's TitlePos(), the test counts white and black pixels. White should be zero, since an opaque box would most likely show as white. Black must be above zero so the test cannot pass with no title drawn at all.

The second new test is about density. The font keeps its size in points, and the canvas now re-derives the pixel height when the pixels per inch change. Eight points are 11, 16 and 21 pixels at 96, 144 and 192. The sequence 96, 144, 192, 96 also covers the return to a density that was already used. For each step I measure the height of "W" on a 1×1 probe at that pixel size. Each measured row must differ from the previous one, otherwise the check could not tell the densities apart. Then I set the frame device's density, repaint, and expect ChartRect().Top to equal that row plus 5, because the empty title line takes that height.

SCOPED_TRACE marks which density failed. The other fixes this relies on, the canvas's UsePixelsPerInch and the chart reading the density at every paint, sit in other files. This file only needs the vector include and the new fixture.